The layout checker for our Qt dialogs catches many frame, menu, focus and overlap mistakes, but it does not notice when pressing Enter in a dialog triggers a button other than OK. A dialog whose default button is wrong or missing can make Enter do something unexpected. The checker should report that case. The About dialog test should also confirm that the dialog's picture icon is shown at 32 by 32 pixels.

Today layoutProblems walks each window's child controls. It reports controls that overlap or leave their window, checks labels for font and picture, and checks frames, menus and focus order. Nothing looks at push buttons. A dialog can therefore come up where Enter fires Cancel or some other button, or no button at all, and the test still passes. The fix goes in the same per-control loop, just before it casts to QLabel and skips non-labels, because that is the only point where every control is visited. For each QPushButton I compare isDefault() with whether its objectName is "cmdOK", and I add one problem when they differ. That rule covers both directions: a non-OK button marked default is reported, and so is a cmdOK that is not default. Dialogs with no push buttons at all produce nothing. Checking only the window's default button would miss a cmdOK that is simply not marked default. Any dialog whose OK button is named differently and marked default will now fail, so the dialogs still need a look. The file needs the QPushButton include, and the comment block describing the checks gets the new rule.

In the About test, while the dialog is exposed, I also want to pin down that picIcon's pixmap size is QSize(32, 32). That catches the icon being scaled or missing. The check runs before about->close(), while the dialog is still open.